The menu bar controller builds its popover window and all of its views, with their fonts and symbol images, as soon as the tray item starts. That happens even if the user never opens it. A tray program sitting idle should not hold that memory. The popover should only come into being when it is first shown, and then be reused.

Right now the constructor makes m_popover from the clock and wires up the view, the URL gate and the close check in one block. popover() and popoverView() just dereference the pointers. So every run pays for the window and its content up front. I'll move that setup into a private ensurePopover() that does nothing when m_popover already exists. popover() and popoverView() become out-of-line functions that call it first. The URL gate lambda currently captures the constructor's urlOpener argument by reference, so the controller has to keep a UrlOpener& m_urlOpener member for the later build.

The tray connections, the ticker and the model subscription stay in the constructor. Every place that touches m_popover without going through the accessors has to cope with it being null. The destructor needs that check, and so does togglePopover's visibility test. I still need to check the other internal paths too, probably the dismiss path and the focus-loss check.

A test should confirm that no PopoverWindow top-level widget exists after build and a model change. The first click should make exactly one window, showing the controller's view. A second click after dismissing should reuse that same window.